The program cannot be given documents or folders when it starts, so a file manager's "Open with" or a command-line call opens an empty list. Paths named at launch should land in the list just as a drop would. Separately, entries can still be reordered by dragging while a run is in progress. The run walks the list by position, so that can process one document twice and skip another. Reordering should be refused while busy, as removal already is.

Today the list view has a private addDropped that scans dropped paths with event-loop yields and reports failures as a drop does. dropEvent queues it so the other program's drop can finish first. The startup code needs the same behaviour for the paths named on the command line, so I'll rename it addPaths and make it public rather than write a second scanning path. main can then queue it on ListView1 after the window shows, which keeps a large folder scan from holding up the window. The header comment should say it also serves the command line.

dragOver exchanges texts with each entry the pointer passes. It checks only the hovered item and the dragged index. Removal already consults m_isBusy, so I'll add that same test to dragOver's early return. Checking on every move, not just at press, also covers a run that starts mid-drag: moves made before then stay, later ones are refused. A test should pin down three cases: idle, busy throughout, and busy starting after the first move. Another test should show that addPaths with command-line paths gives the same entries a drop gives.